Linking data can only read from a database file, and the grid drops a cell's kind: numbers come back as text and pictures as nothing. Users want ODBC data sources too, with each column's declared type available so long and binary columns can be recognised.

Today a FieldRef offers only typed reads: TryWhole, TryDouble and TryText (the last two through TryRead), plus IsNull through ReadCell. The old grid code used TryText per cell, which shows a picture or other bytes as nothing. Recordset also exposes FieldName and FieldIndex, but not the type a column was declared with. A shared reading interface over files and ODBC sources needs whole values of any kind and a type name per column. Only then can it hand rows on as DbValue and flag long fields from words like BLOB or MEMO. Probing each cell with the typed readers would be clumsy and could still lose the kind. So I give FieldRef a Value that simply forwards to the recordset's CurrentValue for its index. The header contract says it returns Null on failure.

For the type, I ask sqlite3_column_decltype on the read_ statement. The offset is index + 1 because column 0 is the rowid. A column with no declared type gives a null pointer, and that becomes "". An index outside 0..FieldCount()-1 also returns "", the same way FieldName handles it. Both methods need declarations in the header. Tests should check that a VARCHAR(20) column reports exactly "VARCHAR(20)" and that -1 and FieldCount() give "". They should also check that Value returns Null, a whole number, a real, text and bytes for matching cells.